The folder-overhead benchmark no longer matches what a run really does. A run now makes each file's folder when that file's conversion starts and removes it as soon as the file is saved, not all at once at the end. The benchmark should time that per-file pattern, so its figure stays comparable to real runs.

Right now runFolders makes numbered subfolders 1 through count under the working folder in a loop, then removes the whole working folder with removeRecursively once at the end. Its comment says the folders are "removed with the working folder at the end." That describes the old lifecycle. Real runs now drop each file's folder right after saving, so the benchmark times one bulk recursive delete instead of count single removals. The cost profile can differ, especially for large counts.

I'll make and remove each folder inside the loop with mkdir followed by rmdir, and fold both results into timing.ok. Because the && short-circuits, a failed mkdir skips its rmdir. The working folder itself is no longer removed here, so whoever calls runFolders probably needs a look to see whether it expects the folder gone afterwards and should clean it up itself. A test should check that ok stays true and that no numbered subfolders remain afterwards.